The "AI Usage & Credits" page builds its own header: a title label, a subtitle and the period navigator. It does not match the other screens, and it has no refresh control in the header. It can also show an old balance. When the account's profile already reports a changed balance, for example after a purchase made somewhere else, the page keeps the old figures until the next check of the purchase watch. The page should use the common screen header, with the title, a refresh control and the refresh status. When the profile already shows a balance change, the page should fetch its data again.

The constructor currently builds the header by hand. It makes a title QLabel with an enlarged, demi-bold font and a plain-text subtitle label. It then lays both out in a QHBoxLayout with the navigator and fixed margins. syncSubtitle probably writes the refresh status into that subtitle. I want to replace all of this with the shared ScreenHeader. The navigator goes in as a tool widget, and the existing RefreshCommandModifier is handed to the header so the refresh control drives the same perform task. syncSubtitle becomes syncRefreshState, and the accessor now exposes the header instead of the label.

The stale balance comes from how refreshes are triggered. Only BillingSync::lastSyncChanged calls refresh(). The profileChanged signal from AccountStatusController only re-runs syncContent, which redraws what is already loaded. To fix this I bind to the current profile in bindProfile, both at construction and again whenever profileChanged fires. I keep those connections in a list so a replaced profile can be disconnected cleanly. followAccountBalance then asks isBehindAccount whether the profile's balance is newer than what the screen shows, and refreshes only in that case. I remember the reset time of the shown data in m_shownReset so the comparison has something to work against. This stops a refresh loop when the fetched data already matches the profile. Cases to handle: no status controller, no account, and a refresh already in flight.

Tests should check that the header shows the title, the refresh control and the status. A data-driven test should confirm that a profile showing a changed balance triggers a new FetchUserAiUsage request, and that an unchanged balance does not. The tests' own screenshot helper moves to the shared Screenshots::save.